Tracing a long curve is slow and memory-hungry. Every record of the point cache is kept in one growing in-memory buffer until the end, and each record is encoded byte by byte. Long traces should keep memory bounded and spend little time per point. The cache file's format must stay the same.

In this file, EncodePointCourbe writes each of t, x and y through ecritDouble. That helper bit-casts the double to a 64-bit integer and stores its eight bytes one shift at a time, least significant first. It then sets the pen byte and three zero padding bytes. The function is out of line, so every traced point pays a call plus 24 separate byte stores. The tracer is about to fill a fixed block of records point by point, so this encoding sits in the hottest loop.

I'm moving EncodePointCourbe into the header as an inline function, and ecritDouble is removed because it has no other user here. On little-endian hosts, one memcpy of the three doubles gives exactly the bytes the shift loop produced. On big-endian hosts I keep the shift loop, so the byte order on disk does not change. litDouble and AjoutePointCourbe stay in this file as they are. The header now needs the bit and cstring includes. A test should encode a record, decode it with the existing reader, and check that the bytes match the previous little-endian layout, including the zero padding.